After a scene is set up, the outline view does not reliably follow the scene cameras. It may keep whatever source it had before. A freshly initialised scene should always have its outline tracking the cameras, so the outline matches what the cameras show from the first frame.

Today InitScene resets several pieces of scene state, such as LightShowTimer and ActiveAutoCamera, and then calls CreateCameras. It never says where the outline view takes its view from. So OutlineViewSource probably keeps whatever it held before, which could be a default or something left over from an earlier scene. I want to assign it to CameraOutlineView right after CreateCameras. The test compares it against the address, so CameraOutlineView is probably a function and OutlineViewSource a pointer to one. Doing this inside InitScene is better than relying on a static initialiser, because every re-initialisation then resets it, just like the other state reset nearby.

I place the assignment before CreateDancerAndShadow and CreateClub, which can return 1 early. That way the source is set even if a later step fails, which seems harmless. Both files need the outline_view header. In the scene-init test I pin this down in GeneratedContentBuildsTheWholeScene by checking that OutlineViewSource equals &CameraOutlineView, next to the existing camera checks.